Tests that open the sale window leave the background watcher that this window starts still running when the test ends. The watcher should be stopped at the end of each such test, as the sender already is, so that later tests start clean and nothing keeps running after a test finishes.

In the Operadoras test LembradaNaPartidaENoLogout, the cleanup step calls PararEnviador after the login form comes back and the sale window is hidden. Nothing stops the watcher, and the sale window probably starts that watcher on its own. The same applies to the fixture in the other test file, whose TearDown stops the sender but not the watcher. A watcher left running can probably still touch shared files or state while the next test sets up, and its effects could then show up in that test.

The fix I want is explicit: call PararVigia from core/uvigia.h right next to PararEnviador, with a short comment saying that the sale window starts it. I could make the window stop the watcher itself when it closes. That would change production behaviour, though, and both test sites already follow a pattern of stopping the background services by hand. PararVigia should be harmless if the watcher never started, though that still needs a look. The test itself does not need new assertions. The check is that the suite passes in any order.